When the game loads its soundfont by some path other than fluid_synth_sfload, the substitution never happens. The song then plays on the system default soundfont, and the check measures and reports it as the chosen one. A render that carries a song should fail clearly in that case instead of producing misleading results.

Right now the fluid_synth_sfload interposer resolves the real function through dlsym with RTLD_NEXT. It then loads chosenSoundFont in place of whatever path the game asked for. Render clears the audio buffer, turns on capture, converts job.song to a wide string and calls LoadMusicSegment. Nothing confirms that the interposer ever ran. If the game reached its soundfont some other way, every measurement in the run would describe the wrong soundfont, and nothing would say so.

I plan to keep a counter in the anonymous namespace next to chosenSoundFont and increment it on every call into the interposer. Render checks it only when job.song is non-empty, because silent jobs do not depend on the soundfont. If the count is zero, Render prints a message to stderr and returns false.

A simple count fits better than trying to compare paths. The interposer already ignores the requested path, so the count is the only honest signal. Checking it per song keeps Render strict without changing how jobs without music behave.

A test should run a song job where the load is never intercepted and expect Render to return false. It should also confirm that the normal route still renders.